Failure messages are written twice, in English and in Spanish, right where each error is raised, across the program-set reader and the other modules. Wording drifts between copies. "The program X could not be read" already appears in more than one place. Quoting of paths is repeated by hand each time. Each failure should come from a single shared catalogue of messages, filled in with the path or name it concerns, so both languages stay consistent and can be reviewed in one place.

Right now the program-set reader builds its three failures inline with Status::failure, passing an English and a Spanish sentence. Each sentence wraps the path in inQuotes by hand. The three cases are a folder or backup that holds too many programs to compare, a path that is neither a folder nor a readable backup, and a path that was not found. Other modules do the same thing, and some of them say identical things. The "could not be read" program message is built separately in at least two places. That duplication is why the wording can diverge.

I'll swap each of these for Status::said with a Problem code, a FailureText entry and the words to fill in. For example, FailureText::TooManyToCompare gets {where}, NeitherFolderNorBackup gets {backup}, and NotFound gets {where}. I'll include vocabulary/failure_words.h. The Problem codes stay as they are (Invalid, Invalid, NotFound), so callers that branch on them see no difference. I'm passing the raw path rather than the quoted one, which means the catalogue has to apply the quoting itself. Otherwise paths lose their quotes. The catalogue text also has to match the old sentences closely. Where the Spanish order differs ("No se encontró X."), the placeholder position has to be right in each language.

Once this file no longer needs inQuotes, the include of vocabulary/text.h may be unnecessary. I'll leave it, because other uses in the file probably still rely on it. A test should build each of these failures and check the English and Spanish text, with the path quoted, against the old sentences. It should also check that the Problem code is unchanged.